Several places check whether an outside name (an ICAO code, a publisher, a texture name) can be used as one path component, and look up a folder entry in any letter case the way Windows does. Each place has its own slightly different rules. One shared, consistent version is wanted, so that every caller accepts and finds the same things.

Today the texture lookup has its own lf_isPlainComponent, its own lf_isMissing and a hand-written case-insensitive directory scan. The database code has lf_isPathSpecial inside lf_isPlainCode and lf_isPlainName. These copies differ. lf_isPlainComponent accepts an empty name, ".", or "..", and relies on callers to catch those. I want one predicate in the files header that rejects empty, ".", "..", separators, control characters and the Windows-refused characters. I also want one lookup, the entry named `name` in `folder`, that tries the exact name first, then scans the folder comparing lowercased names. It returns nullopt for the "not there" errors (missing, not a directory, name too long) and throws filesystem_error for anything else. It returns an optional path rather than a bool because callers need the real spelling, and the texture check still has to ask whether the entry is a directory. The header needs <optional>.

The callers switch over. The texture check keeps its trailing dot and blank trimming. lf_isPlainCode keeps its printable-ASCII and length rules. lf_isPlainName keeps its checks on length, "..", a leading blank, and a trailing blank or dot. The lowercase helper moves to gf_lowerAscii, which needs a look to confirm it exists in the shared text code. Tests should pin down several cases. Exact and other-case matches must return the real entry, and a prefix must not match. A missing folder, a file in the way, and a 300-character name must all give nullopt. Names with non-ASCII UTF-8 must stay valid, and each forbidden form must be rejected.